When a DNS server answers a reverse lookup with REFUSED or FORMERR but sends only the header, without repeating the question, the lookup probably does not recognise it as the reply. That query then sits until its timeout, and with a long timeout the whole run stalls for no reason. Such a refusal should end its query at once with the matching error. A header with RCODE 0 and no question, or one without the reply bit, should still not count as a reply. Separately, a run whose wait for replies itself fails should stop with an error that gives the reason, not hang or report addresses as unresolved.

As I read the lookup's reply handling, a datagram counts as a query's reply only when its ID and its question section match what was sent. That check keeps strays and late answers out. A server that refuses, or that cannot parse the query, is allowed to send back a bare header with no sections at all, and that never matches. So the query waits out its whole TimeoutMs. With the defaults this is only slow; with a long timeout the run appears to hang while the server has in fact already answered.

The fix I want is narrow. A message that has the query's ID, the QR bit set, a non-zero RCODE and no question is accepted as that query's error reply. It then ends the query with the same text the full RCODE replies already use, such as "DNS Server Reports Query Refused Error". The two neighbouring cases stay as they are. A bare header with RCODE 0 carries nothing that ties it to the query and is not an answer either, so it must still be ignored. A bare header without QR is not a reply at all. Both should keep ending in "TimedOut". I would rather not loosen the match for every reply, because the question check is what keeps wrong or stray datagrams out. An error code with a missing question is the only shape I need to let through.

In the test file I add four behaviours to the scripted server. They are REFUSED and FORMERR as a bare header, REFUSED without QR, and NOERROR with no question. A small helper builds each one: it copies the query's ID, sets the flags, and zeroes the four counts. The four go into the existing case table, so the mixed run in EachKindOfReplyInARun covers them next to the other replies. I also add a separate test that sets the waiting time to an hour and has every query of eight refused with a bare header, alternating between REFUSED and FORMERR. If the fix works, the run ends right away. If it does not, a watchdog raises the stop flag after about a minute. The test then fails on the results, not on a test runner hanging for an hour.

The second gap is the wait itself. If the call that waits for replies fails, the run should throw EReverseLookupError with "Cannot wait for DNS replies: " followed by strerror of the errno. Results already handed on stay with the caller. I can trigger a real failure without mocking. poll refuses, with EINVAL, more descriptors than the file limit allows. So once the silent server has seen all four queries, a helper thread lowers RLIMIT_NOFILE to 2 and calls Wake. The next wait fails, and the test checks the exact message. Any result callback counts as a failure, and the limit is restored afterwards.

There are edge cases in that test. The limit must drop only after every socket is open, otherwise socket creation fails first. That path is handled by the socket pool's out-of-descriptor logic and gives a different error. So the thread polls QueryCount until it reaches the number of addresses. Under AddressSanitizer the runtime's own checks need a pipe, and a limit of 2 breaks them. The test skips there, which matches how the window's test treats the same limit.

Beyond the tests, the reply matching and the wait loop in the lookup need their changes. The new includes cover the calls the tests use: rlimit, errno and strerror, and chrono.